A picture drawn on the canvas cannot be put back later. We want to restore a kept picture into the canvas, meaning its pixels and its drawing state (pen, brush and so on), and then carry on drawing as if nothing had happened. This is for recording a picture and starting over from an earlier point, as the form's new record of canvas calls needs. The restore must not reach listeners as drawing calls. If the kept pixels don't match the canvas size, the canvas should come back white. After a restore the whole surface should count as needing a repaint.

Right now the stamp of pen-pixel offsets is rebuilt only inside SetPenWidth, right before it tells listeners about the call. If restoring a picture just assigned state_ wholesale, stamp_ would still match the old pen width, and wide strokes after the restore would come out wrong. So I'm pulling the stamp construction out into a private MakeStamp that reads state_.pen_width rather than taking an argument. SetPenWidth stores the width, calls MakeStamp and then Tell. The new Load assigns state_ and then calls MakeStamp. The stamp logic stays exactly the same. Widths of 1 or less leave it empty, and the doubled-coordinate circle test is unchanged. I'd rather not route Load through SetPenWidth, because that would Tell listeners, and the record (which is itself a listener) would log a PenWidth call that never happened.

Load replaces bits_ only when the given vector has exactly bits_.size() entries. Otherwise it fills with white, so an empty vector gives a clean white canvas. It marks the whole surface {0, 0, width_, height_} as damaged so the screen redraws, and clears call_damage_ so no leftover per-call damage leaks into the next call. It calls no Tell at all.

Tests should check three things. First, after Load with a wider pen_width, a dot paints the same pixels as after SetPenWidth with that width. Second, a size mismatch gives all white. Third, listeners receive no calls during Load. The damage covering the full canvas is worth checking as well.